IMAP clients cannot create a folder with a special use such as Sent, Drafts or Trash. CREATE rejects any argument after the mailbox name, and LIST reports no special-use attributes. Clients should be able to create special-use folders and see those uses on every folder so they find them without guessing.

The command table entry for CREATE takes a mailbox and then Absent, Absent. The parser therefore rejects a second argument before the handler runs, and "CREATE Sent (USE (\Sent))" fails outright. I am changing the second slot to Any. That lets the RFC 4466 parameter list through, and ImapSession::Create decides whether it is well formed. The grammar check belongs in the handler, not in the table: the table has no way to describe "(USE (...))". Create answers BAD for a malformed list and NO with [USEATTR] for an unknown attribute, or for more than one attribute, since the store keeps one use per folder.

Everything else follows from that. The store persists the use as a folder property, and CreateFolder takes the use as a new parameter. LIST prints store_.SpecialUse. Top-level folders made before this, or made without USE, fall back to the use their name implies. Tests should pin down these cases: CREATE with no parameters still works; each listed use round-trips through LIST; an unknown use and two uses are refused with [USEATTR]; a malformed list gets BAD; the public prefix root still lists as \Noselect; and INBOX and public folders show no use.